An EncryptedIndex today may be used by only one thread at a time, and the Python binding keeps the interpreter lock for the whole of every call. So a long query or training holds up every other Python thread, and two threads sharing one index object can corrupt its core, list cache and store connections. We want any thread to be able to call any method on an index. Calls on one object should run one after another, calls on different objects should run at the same time, and Python should not block during index work.

Right now the header says one object serves one thread at a time. The accessors IsTrained, IndexName and QuantizerVersion read straight from state_, and IndexName and IndexConfigOf, which returns a const IndexConfig&, hand out references into it. Together with the interpreter lock this was good enough, because Python serialized everything. Once the binding releases that lock so that a query or training stops freezing other Python threads, two threads can reach the same object together. That could race on core_, its list cache and the store connections, and on state_ while a training or SyncWithStoredConfig rewrites it.

I'll give each object its own mutable std::mutex and have every public method hold it for its whole run. Finer locking, such as guarding only state_ or only the cache, would require reasoning about the core's internals, and the header already treats an operation as a unit. One lock per object serializes calls on that object and leaves separate objects fully parallel, which is what the task asks. Separate objects already coordinate through the stored configuration, the versioned counter map and the change log. Because the lock is held only for the call, returned references stop being valid: another thread may retrain or adopt a new config right after the call returns. So IndexName returns a std::string by value, and IndexConfigOf returns a std::unique_ptr<IndexConfig> built by clone(). I'm also adding IsConnected so callers can check for a dropped index without catching an exception. It reads core_ under the lock.

std::mutex is not recursive, so helpers that public methods call while holding the lock must not lock again. The config readers (IndexTypeName, NLists, Dimension, MetricName) used to go through IndexConfigOf. They now use a private ConnectedConfig, which runs CheckConnected and returns *state_.config with the mutex already required. SyncWithStoredConfig has the same problem because other operations probably call it internally. I'm splitting it: the public entry point locks and calls ReconcileWithStoredConfig, and internal callers in index_upsert.cc, index_query.cc, index_items.cc and index_training.cc must switch to ReconcileWithStoredConfig. DropIndex locks too. CpuThreads and GpuAccelerated stay lock-free because their fields are only set at construction. The binding has to release the interpreter lock before it waits on this mutex, or it could deadlock against a thread that holds the mutex and wants the interpreter lock. It also has to take a cloned config for embedding-model checks instead of holding a reference.

Tests should check several things. Concurrent Upsert and Query on one shared index finish with consistent results. A Query on one index runs while a Train on another is in progress. A config obtained from IndexConfigOf is unchanged by a later training. IsConnected turns false after DropIndex while the config views still throw. Each public method that calls another public method internally needs a run to show it does not deadlock.